The Qt dialog classes still use an old "C" prefix naming style: CSingleDialog, CComboDialog, CFireKeyDialog, CMediaDialog, CWindowsDialog, CMacroDialog, CDelayTimeDialog, and CListChoiceDialog as the shared base. The app window and skins dialog are named the same way. These names are out of step with the rest of the codebase, which uses plain descriptive names such as SkinnedDialog and KeyboardAction. Some of them, like "CMacroDialog" and "CDelayTimeDialog", do not say clearly what the dialog does. The classes and their headers should get plain, descriptive names. Behaviour stays exactly the same.

The dialog tests build each parameter dialog by class name. They do it in the table of kinds used for the missing-background test, and directly in each behaviour test. These include the single-key capture, combo focus and modifier list, fire speed and count correction, list choosers, macro repeat boxes and the delay field. They include headers such as buttons/qt/CSingleDialog.h and macros/qt/CDelayTimeDialog.h. The media and Windows dialogs come in through ChoiceDialogs.h, and the list-choice test types its factory as returning CListChoiceDialog. Nothing about the dialogs' behaviour is wrong. What I'm fixing is that the names carry a leftover "C" prefix and sometimes say little, so "CMacroDialog" does not say that it picks a macro.

I'm choosing names that say what each dialog asks for. SingleKeyDialog, ComboKeyDialog and FireKeyDialog line up with the single-key, combo-key and fire-key skin images and result types. MediaKeyDialog and WindowsKeyDialog match the media-key and windows-key images. MacroChoiceDialog makes clear that the dialog chooses a stored macro. DelayDialog is shorter than the old delay-time name. ListChoiceDialog drops the prefix from the shared base. I'll rename the headers to match the classes so includes read the same way. ChoiceDialogs.h keeps its name because it already has no prefix. The main window and skins dialog get the same treatment, as MainWindow and SkinsDialog.

I considered aliasing the old names with typedefs to ease the move, but that leaves two names for every class indefinitely and defeats the point. The names appear in many places across several files, but a clean rename in one step is still simpler. Constructors keep their signatures. The macro dialog still takes a skin and a store path, and the production callers still pass an owner. So every use site just swaps the identifier.

Other files need the same update. The screenshot-shots list has static_casts to the combo and delay types, and those must follow. The layout/screen test builds the main window through SimulatedShell and includes the app headers. SkinnedParameterDialogs constructs each dialog with an owner and calls exec. The header files themselves, their source files and the build lists need the renames too. I'll also grep for the old names in comments, the build files and anything registering a Qt class name, because a missed one fails to compile or, in strings, fails quietly.

In this test file the test names themselves already describe behaviour and do not mention the old class names, so they stay. The message strings in the kinds table, such as "Combo Dialog Load background image failed!!!" and "DelayTime Dialog Load background image failed!!!", are what the dialogs show to users. I leave them unchanged, since altering them would be a visible behaviour change rather than a rename. The tests keep checking for them verbatim.

No new test is needed. The existing suite is the check that the rename changes nothing: every case should pass untouched apart from the type names. That covers the missing-background errors, hover colours, Enter and Esc handling, speed correction to 5 when the typed value is out of range, count correction, and list contents by language. The keyboard-armed combo capture, with Tab and Space handling, is covered too. If any expectation has to move, that signals I altered behaviour by accident.